Two of the picture effects are only loosely covered by tests. The random-dot fade frames (kinds 6 and 7) are never checked pixel by pixel, so a change to how often or in what order they consume random numbers could pass unnoticed. The glass-block effect is checked only for each block being uniform and within the depth, not for which random-table entry each block uses. I want tests that pin both exactly, including widths that are not a whole number of blocks and tall pictures whose block indices run past the table's end, so later refactoring cannot quietly change the output.

The existing tests compare the deterministic frames against plainly written drawers, and for glass blocks they only confirm that every pixel in a block shares one brightening within the depth. Neither checks the two places where randomness enters. For the dotted fades that is the order and number of draws from the process generator. For glass blocks it is the mapping from a block to an entry in the image's random table. A reorder of loops, an extra draw, or an off-by-one in the table index would probably still satisfy the current checks, so I am adding tests that replay the exact computation.

For the fade frames I seed the generator with std::srand, apply the effect, reseed with the same value, and walk the picture in row-then-column order, rebuilding each pixel's expected value. The fade depth along each edge is n = height / 16. A pixel's d adds the vertical and horizontal ramps: 255 − 255·i/n in the first n, 255·(i − (h − n))/n in the last n, and 0 elsewhere. Kind 7 scales a nonzero d by NextRandom15()·3/32767, one draw per pixel the fade reaches. Kind 6 adds d and then, again only where d is nonzero, draws once and turns the pixel white when (r·100)/32767 exceeds 90. The pixels the fade does not reach must draw nothing, which is exactly what this test pins down. I need <cstdlib> for std::srand.

Reseeding like this assumes ApplyEffect draws only from the process generator through the same 15-bit path that NextRandom15 uses, and that nothing between the two srand calls consumes values. I should check that NextRandom15 really matches what the drawer calls. If it does not, the test would fail for the wrong reason. A 101×96 picture keeps the width odd, so padded rows are exercised, and the fade width comes out to 6.

For glass blocks the block size is the width divided by 16, 12 or 8 for kinds 0, 1 and 2. The strength is depth·256/100. A pixel's table index is x/block plus ((i/block)·width)/block, taken modulo kRandomTableSize. Its brightening is table[index]·strength/32767, added to every channel and clamped. I read the table through image.Randoms() rather than recomputing it, so the test stays independent of how the table is filled.

The cases are chosen for their edges. At 650 wide with kind 0 the block is 40, and 16 blocks cover only 640 columns, so the last ten columns form a seventeenth block column. The 101×90 picture with kind 1 gives 8-wide blocks and an odd width. The 64×2100 picture with kind 2 also gives 8-wide blocks, and its many block rows push the index past the table's end, so the modulo wrap is exercised. I vary the depth (73, 100, 40) so that the strength scaling is not trivially 256.

A source with a high red channel (250) makes clamping visible in the glass test. The fade test uses gradients that get pushed over 255 near the edges. Both tests use ASSERT_EQ with the position in the message, so the first divergence stops the loop and reports where it happened. I am changing only tests. If either one fails against the current drawers, that is something to look into, not something to paper over in the expectations.